A running batch can only be stopped, never held. There is no way to pause the conversion of a long file, for example to free up the machine for a while, and pick it up again without losing the work already done. The window should give the user a Pause command in the Action menu and on the toolbar, reachable with Ctrl+P, that turns into Resume while paused. While paused, progress should hold still and the status bar should say "Paused". When no batch runs, Ctrl+P should still open File Properties as it does today.

Today the window offers Convert and Stop for a batch, and Ctrl+P belongs only to File Properties in the File menu. Work on the engine and the pipe converter gives BatchEngine pause, resume, isPaused and a pausedChanged signal. The converter stops the real encoder process, so its state reads 'T', and it does not count the held time as a stall. What is missing is the window side: a command to reach all this, and feedback that the batch is held.

The key is the awkward part. I want Ctrl+P for Pause because it is the natural key, but File Properties already owns it. Two actions bound to the same sequence would be ambiguous in Qt, and neither would fire. So the key has to move. In showBusy, the pause action gets Ctrl+P only while batchRunning is true and File Properties gets it back otherwise. That means keeping pointers to both actions, m_pauseAction and m_propertiesAction, instead of leaving addAction's return value unused. The toolbar button is enabled only during a batch, and its tooltip can name Ctrl+P, so it gets a pointer too.

The caption and icon swap between Pause and Resume. I give that its own showPaused(bool), which the window calls when pausedChanged fires. It has to update the menu text with its mnemonic ("&Pause" or "&Resume") as well as the button text and tooltip. When the batch ends, showBusy calls showPaused(false), so a stop while paused never leaves a stale "Resume" behind for the next run. The status bar message "Paused" probably comes from the engine's progress text, which the engine test already expects to read "Paused". The window wiring that forwards it still needs a look.

Edge cases follow from this. Pause is disabled when idle. A stop while paused must still end the encoder and clean up, which the engine test covers. After the run, the key must be back on File Properties.

The window test has to run a real encoder slowly enough to catch it mid-file. A small wrapper script running ffmpeg -re does that. The test then drives Ctrl+P through the keyboard rather than calling the slot, since the shortcut handoff is the thing most likely to break. It checks:
- isPaused, the status message, and both captions;
- that the progress bar value stays the same over a second of waiting;
- that a second Ctrl+P resumes and the row ends "Done!";
- that the button is disabled again afterwards;
- that File Properties holds Ctrl+P once more.

To find menu items by caption, a small actionFor helper compares text with the '&' stripped. The pause button is found at toolButtons index 6, right after Stop.